The single-instance claim falls back to a named mutex when the program's folder refuses new files. Today that mutex is named from the folder's full path as written. So two copies on one PC that reach the same folder by different names (a second drive letter, subst, a mapped drive versus its UNC path, a junction or link) get different mutexes and both run. Two users whose identical drive letter maps to different shares get the same mutex and block each other. The mutex should name exactly one folder, however that folder is reached and whoever reaches it.

Right now FolderKey strips "\\?\" (and turns "\\?\UNC\" back into "\\"), makes a bare drive into its root, and then normalises the text. It runs GetFullPathNameW and, according to its comment, writes short names long and upper-cases the result. That settles the differences the path itself shows, but nothing beyond them. A drive letter and the UNC path of the same share produce different strings, as do a subst drive and its target or a junction and what it points to. The claim's file sees through all of these, but the mutex does not, and the mutex matters when the folder refuses that file and also for a copy that cannot open it. The opposite failure is worse. A drive letter each session maps to its own share gives two users the same text for two different folders, so the mutex keys collide.

The file system already keeps a name-independent identity: the volume serial number plus the file index, which GetFileInformationByHandle reports. I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, sharing read, write and delete so the program blocks no one. I'll format the serial and the high and low index as fixed-width hex. That yields a short ASCII key free of backslashes. Resolving reparse points or querying the final path name would be the other obvious route. It still leaves drive mappings and server aliases to compare as text, so the identity is the better key.

Edge cases come next. The open can fail, the query can fail, and some file systems report an index of zero. In each of those cases I return nothing and keep the current path-based form as the fallback. I'll do the identity lookup after the prefix stripping and the drive-root fix, so "X:" opens the root rather than the current folder.

The header comment and the folderKey_ note need to say that the mutex now follows the folder's identity. Two things deserve tests. First, one folder named through a drive letter, its UNC path, subst and a junction should give a single key. Second, a folder whose identity cannot be read should fall back to the upper-case full path as before. A key stays stable only while the volume serial and index do, which probably holds for the life of a running copy.